The picture renderer reads a HostIm2D.SetVertices call as n, then all n screen points, then all n texture coordinates, then one colour. The host logs each vertex as one group instead: its x y u v together, then the colour. A real log therefore gets its positions and texture coordinates mixed up, and its fans and sprites come out wrong. SetVertices should be read per vertex, as x y u v, followed by the colour. The header comment, the error text for a malformed call and the sprite tests should all describe that same layout.

Today Im2D::set_vertices checks that the call has 1 + 4n + 4 arguments and that n lies between 0 and kMaxVertices. It then takes the first 2n values after the count as points and starts the texture coordinates at index 1 + 2n. The colour is read after those. The count check gives no hint of the problem, because both layouts have the same length. The only symptom is that geometry is built from the wrong numbers. On a real log, point 1 gets vertex 0's u v where its x y should be, and the picture renders distorted shapes that look as if they were correctly parsed.

The fix is in the indexing. Vertex k starts at 1 + 4k and its fields are x, y, u, v in order, so the separate uv offset is no longer needed. The colour then starts at 1 + 4n. I could keep the planar reading and change whatever writes the logs instead, but the logs come from the host, and the renderer has to match them. I leave the length check and the n bounds as they are. They already describe the per-vertex layout correctly, so negative and oversized counts are still rejected in the same way.

Other places have to agree with the new reading. The header comment describing SetVertices needs to say "each vertex as its screen point and texture coordinates (x y u v)". The LogError thrown from FramePlayer::keep_state when set_vertices fails should name the new layout. Otherwise anyone debugging a malformed log would be pointed at the old one.

The sprite tests all build SetVertices lines in the planar form, so they must be rewritten as interleaved x y u v tuples. That covers the Fan helper, the two-triangle seam test and the frame-selection test. Their expected pixels stay the same, so they now check that the interleaved reading produces the same pictures as before. A useful property of these tests is that their u values vary across the square. If the parser read the wrong layout, the texture coordinates would pick the wrong tile, and the tests would fail.